Exports to RTF should carry each column's alignment (left, right or centre) into the cells, the way real data sources report it. Today the test bench cannot supply per-column alignments, so this behaviour cannot be exercised or checked. Alignment should apply only when alignments are enabled.

The test bench engine, BenchEngine, derives from TZorStringGridExport and overrides only ColumnExported, so that tests can leave columns out. For alignment it falls back on the base behaviour. The cells a test fills therefore never report a left, right or centre alignment, and the RTF writer's per-cell \ql, \qr and \qc output cannot be checked against a known grid. I am giving the bench a public alignments vector and overriding ColumnAlignment to return the entry for a column. It returns CellAlignment::None when the column index is past the end of the vector. That way existing tests that never set alignments behave as they did before.

The cast to size_t is safe for the comparison because a negative col would wrap to a large value and fail the bound. The test I add sets Left, Right, Centre and None on four columns. It expects the RTF row to read "\ql a\cell \qr b\cell \qc c\cell d\cell". With xoUseAlignments turned off, it expects plain cells with no alignment marks.